The field context menu has two entries for the red-area mark. One is labelled "Rotes Gebiet" and is always ticked, so clicking it does nothing. The other is labelled "red" in English. The menu should have a single German "Rotes Gebiet" entry. It should show whether the current field lies in a red area, and clicking it should switch that mark.

In buildFieldMenus the field menu first gets a checkable action "Rotes Gebiet". It starts checked, and its triggered handler just sets it checked again, so it never reflects or changes the field's state. Right after it comes m_fmRed, labelled "red". That second action is the one wired to current() and the field's red mark. The user sees a dead German entry next to a working English one.

The fix is to drop the inert action and give m_fmRed the German label, keeping its existing toggle connection. Whatever code syncs m_fmRed's checked state when the menu opens is presumably untouched, though I should confirm that it is there. A test should check several things. The menu contains exactly one action with the text "Rotes Gebiet" and none labelled "red", and that action is checkable. Triggering it with a row anchored flips IsRed on the field, leaves the check matching the field, and marks the year as changed. Triggering it again restores the original state.